When the acquisition module disconnects, the waveform reader is stopped along with the connection, and a fresh one is presumably started when the module comes back. A module that reconnects often therefore keeps tearing down and rebuilding a worker thread, along with the memory its reads left behind. I want one waveform reader that lives across reconnects. When the module is released, the reads in progress and the reads still queued should be dropped, nothing more should be read from or emitted for the old connection, and reading should resume against the module once it connects again.

Today `KaDeviceWfReceiveTask` only knows one way to give up: `isCancelRequested()`. It checks it when a queued `startWfRead` arrives, between channels, between blocks of at most `samplesPerRead` samples, and before emitting the finish. `releaseModule` in the poll task calls `stopWfReadTask`. So losing the module means stopping the whole reader, and a reconnect probably has to go through `startWfReadTask` again. Cancel is a one-way stop of the task, so it cannot express "drop what you have and wait for the next module". That is why the thread cannot outlive a connection.

I'll use a counter that both sides share: a `std::shared_ptr<std::atomic<quint64>>` handed to the poll task through `abandonCount()`. The poll task raises it from its own thread when it releases the module. The reader remembers the value it was given with the module, in `m_readsGoBy`. `isAbandoned()` is true on cancel or when the shared value differs from that remembered one. It replaces `isCancelRequested()` at every check in `startWfRead`.

Because the value only ever grows, a `startWfRead` queued before the release still sees a mismatch when it runs, even after the release. It is dropped whole, so no start is emitted for it. On connect, the poll task posts `setModule(dev, count)` with the current value. Requests queued after that are probably ordered behind it and read normally. Passing a null device leaves `m_module` null, which already turns into `noValidDeviceConnection`. Holding the counter in a `shared_ptr` keeps it valid on the poll side even while the task is being torn down. `abandonWfReads()` probably also needs to post a null module, so the reader lets go of the closed device.

Two other changes go with this. The reader's signals are relayed with direct connections, because per-block progress queued through the poll thread would hold back its timer, and the class comment has to say that. There is also a type-mismatch open error to surface. Tests should pin down the following:
- Disconnecting mid-read emits neither finish nor error for that read.
- Reads queued before the release are silently dropped.
- After a reconnect, reads succeed on the same reader thread.
- A stop still cancels everything.